When a query against MySQL filters on a boolean column, the filter is passed to MySQL as `= TRUE`. MySQL stores booleans as integers, so a stored 2 counts as true to DuckDB but does not equal TRUE in MySQL. Rows silently go missing. Boolean conditions for MySQL should be evaluated by DuckDB.

`rules_for` returns a `Rules` record per dialect. For "mysql" it already sets the string-comparison flag off, because MySQL collations ignore case and trailing blanks. It still sets the boolean flag on, so a boolean condition is written as `` (`ok` = TRUE) `` and sent to MySQL. MySQL's BOOLEAN is an integer type, so a value such as 2 reads as true in DuckDB but fails `= TRUE` in MySQL. Pushing the filter down therefore changes the result rather than only narrowing it.

I could rewrite the condition as `<> 0` for MySQL. That would add a dialect-specific special case in the writer and would still need NULL handling. Turning the boolean flag off for mysql is simpler, and it matches how strings are already kept with DuckDB. I also want to extend the comment above `rules_for` to give the reason.

The build-query test for mysql should now keep the id, date and IS NULL conditions and drop `` `ok` = TRUE ``. The PostgreSQL and SQLite expectations should stay unchanged.